The order-reading test tables have grown past what the maintainers want to keep. The Natural and Raw read-back suites, and some neighbouring suites for composing lines, splitting messages and moving orders, carry cases that the maintainers want dropped so the suites stay lean and quicker to review. The wanted outcome is a smaller set of read-back cases. The checks for slashes in names, blank names, comma placement in espionage lines, unknown unit types and two-letter tactics stay in place. Every remaining case must still pass, the suites must still build, and the cases must keep their readable names.

Each read-back table is a ::testing::Values list of ReadBack entries. Every entry has a name, an input line, the expected CommandKind and the expected Fields, and the lambda at the end of each instantiation turns the name into the test name. Through ReadOrderLine, the Natural table checks lines such as "Give defensive orders for province 12 / 7 to Outflank…", "Place one Horseman… " with a trailing blank, and the short "Cede province 12". The Raw table checks the worked LAND example, a one-group DEF, BUILD, CEDE and ALL. The job is to take a chosen set of these entries out of both tables and keep the rest as they are.

In the Natural table, DefenceOneWordTactic, PlaceTwoWithTrailingBlank and CedeShortLine go. In the Raw table, LandWorkedExample, DefenceOneGroup, Build, Cede and Alliance go. I keep the entries that probe the odder parsing paths: EspionageCommaAfterFirstY, KingNamedWithSlash, ProvinceNameHoldingKing, KingWithoutName and ProvinceWithoutName. I also keep LandAllOfOneTypeInSecondGroup, NameOfBlanks, PlaceUnknownTypes, DefenceTacticOfTwoLetters and EspionageExtraWordsIgnored. Their inputs and expected Fields stay exactly as they are.

A worry I have to face is coverage by command kind. With Build, Cede, Alliance and CedeShortLine gone, this file probably no longer has read-back entries for ChangeTerrainType, CedeProvince or AlterAllianceStatus. Whether another test still reads those lines back needs a look before I count this as purely redundant. The same goes for the trailing-blank placement line and the plain frontal-assault DEF. GiveDefensiveOrders keeps an entry in the Raw table through DefenceTacticOfTwoLetters. In the Natural table, though, no defensive-orders entry seems to be left. PlaceUnits still has PlaceUnknownTypes, and MoveThroughLand still has LandAllOfOneTypeInSecondGroup.

The mechanical detail matters more than it looks. In both tables a removed entry is the final argument to ::testing::Values. In the Natural table that is CedeShortLine, and in the Raw table it is Alliance. So the new last entries, ProvinceWithoutName and EspionageExtraWordsIgnored, have to lose their trailing comma and take the closing parenthesis of Values. Leaving a dangling comma would break the build. The name-generating lambdas stay as they are. The surviving names are unique, which gtest needs, and no removal can create a duplicate.

The same trimming runs through the nearby test files. In the compose-line file, the TakesAnyFieldTexts test goes. The MessageSplit line-end table loses FinalBlankLineKept, OnlyALineEnd and NoLineEnd, and its instantiation gets reflowed. In the move-edit table, DownOnlyOrderStays, UpBeginKeepsFrame and DownEndKeepsFrame go, and UpEndKeepsFrame becomes the last entry. None of this touches production code. If any helper such as Fields were used only by the removed cases, I would check for unused-symbol warnings, but every remaining entry still calls Fields.

What the suites should still pin down after this is the exact Fields vector for each kept line. That includes the empty middle slots in the espionage entries, the "?" for an unknown unit type and for a two-letter tactic, and the single empty field for a bare "Name king" or a blank NAME. The test to run is the full read-back suite in both Natural and Raw form, checking that every kept case still passes. The test count should also drop by exactly the entries I take out.